Backing up or restoring the database blocks the main window until the operation finishes. On a large database this freezes the program, and nothing lets the user stop it. Both operations should run without blocking the window. While one runs, the waiting indicator and progress should stay visible, and a "Storno" button should let the user cancel it. Closing the window during a run should be handled cleanly, and only one backup or restore may run at a time.

Right now backupDatabase shows the archiving label, calls QApplication::processEvents once, and then runs Backup::backup(m_db, file) directly on the GUI thread. The window is frozen until that returns, and nothing can interrupt it. Restore has the same problem, and it also calls Backup::ensureEmptyTemplate synchronously before the countdown. The fix is to move the work onto a QThread, driven by a shared runJob helper. The helper takes the work as a function that receives a Backup::Control, plus a completion callback that runs back on the GUI thread with the Status and any notes collected along the way. Cancelling happens through a std::atomic_bool, m_cancelRequested, which the worker polls through Control. I don't reuse m_db in the worker, because a connection belongs to the thread that opened it. The worker opens its own Database from m_db.params().

Several edge cases need care. A second job must not start while one is running, so I disable the backup and restore items during a run. Closing the window mid-job needs stopJob in the destructor, which sets the flag and waits for the thread. A cancelled backup should get an information message rather than an error. The countdown and the restore itself probably need splitting, which is what chooseRestoreFile and restoreFinished are for. The Storno button lives in the wallpaper layout next to the progress bar. Tests should check that a preset cancel flag makes restore fail with "Přerušeno uživatelem." and leaves the current data unchanged.